Today the scanner finds the RPG Maker 2000 RTP and the editor folder only through the editor's own key under the current user (Software\ASCII\RPG2000). A machine where the RTP was installed elsewhere, such as a KADOKAWA or Enterbrain key, a machine-wide key, or an environment variable like RPG2K_RTP_PATH, finds no RTP at all, so scans list nothing. The editor's key should stay the first source. The other known places should be used only when that key is missing. The scan should also report where the RTP came from.

Right now LoadToolLocations clears rtpPath and browserStart_. Then, if the editor key exists, it reads the RTP value and the editor value from that key. When the key is absent, nothing else is consulted. The fallback I want already exists as the general 2000 RTP lookup in RtpLocations.h. That lookup takes the file system, the registry, an environment, and the --rtp and editor overrides. So ScanEnvironment needs to carry the environment and both overrides. I'd rather call that shared search than add more registry reads to the scanner, because those places and their order (the variable before every key but the editor's) are already settled there.

Three edge cases matter. An editor key that lacks an RTP value still names no RTP, and that must not fall through to other places. A --rtp override skips the key branch and goes to the search. The editor override replaces the key's editor value. For reporting, I'd keep rtpSource_ and foundEditor_, and clear both on every load. foundEditor_ stays empty when the key supplied the editor. The CLI then probably prints "RTP: … (from …)" and a rtpSource field in the JSON. Tests should cover a KADOKAWA-only user.reg, the RPG2K_RTP_PATH variable, and the editor key winning. The test harness must also unset the RTP variables of the machine it runs on.